The motion "Initialize" step does nothing today. Running it in a sequence fails as not implemented, and its verbs (Init, Init and Home, Enable, Disable, Shutdown, Reset, Status) just hand back the action code without touching the controller. It has no RunMethod, Wait or MachineError parameters, and its axis selection is not saved with the step.

The step should bring the selected axes of the connected motion controller into the chosen state. It should report afterwards, through MachineError, whether the machine is ready. That way a sequence can initialize hardware and branch on the result, as the other motion steps now can.

Right now CMCInitialize::Execute returns E_NOTIMPL and DoAction returns its action argument unchanged. The property pages and the verb list exist, but nothing behind them talks to a controller. The sibling steps (Stop, VerifyPos, MoveOffset) are being built on a shared set of motion helpers: controller lookup from the input parameters, axis-mask reading from the motion settings, AxesToVisit/IsAxisSelected iteration, and SaveMotionStep/LoadMotionStep. Initialize should use the same pieces so that it selects axes and persists settings the same way they do.

In FinalConstruct I attach the base motion settings, register the motion-control input, and add three parameters. RunMethod is an integer index into the choice string "Init|InitAndHome|Enable|Disable|Shutdown|Reset|Status". Wait is passed to homing. MachineError is the result. Because the choices are in verb order, Execute only has to read RunMethod and call DoAction(VERBACTION_INIT + choice). The verbs and the sequence run then share one code path, and I don't keep a second switch. Save and Load go through the common helpers so the axis mask is stored with the step.

DoAction first gets the controller. Without one there is nothing to act on, so it writes MachineError 1 and returns. Otherwise it reads the axis count and the mask, and it queries the optional IController interface for machine-level calls. Init and InitAndHome call Initialize when that interface exists. They then enable each selected axis and collect the axes whose status lacks AXISSTATUS_HOMED. InitAndHome homes only that not-homed set, passing Wait, so axes that are already homed are not moved again. Enable and Disable just toggle the selected axes. Shutdown calls the machine's Shutdown. Reset calls Reset and then re-enables the selected axes, because a reset probably leaves them disabled. Any other action falls through untouched.

After the action, the verbs from InitAndHome through Status produce a MachineError. If the machine interface reports a state other than CONTROLLERSTATE_READY, MachineError becomes -1. Otherwise I walk the selected axes and take the first problem I find: not enabled gives 1, a negative status word (sign bit set, which I read as fault) gives 0x80000000, and not homed gives 2. Zero means all selected axes are fine. The order of these tests matters. A disabled axis that is also unhomed must report "not enabled", and I test enabled before homed so that code 1 wins. An action outside the verb range returns the action code as before. In range, DoAction returns S_OK.

Edge cases to watch: a controller that lacks IController, where I skip both the machine calls and the ready check. A mask that selects no axes, which gives MachineError 0. A controller with more axes than a 16-bit mask has bits for. The meaning of the parameter flag values (0x43, 0x13, 0x40003) is unclear, and they still need a look against the other steps' conventions.

Tests should pin down the following. Each RunMethod index dispatches to the matching controller call. Homing receives only the not-homed selected axes, along with the Wait value. MachineError is 1 with no controller and -1 when the machine is not ready. The axis status priority is enabled, then fault, then homed. Unselected axes are never enabled, disabled or inspected. Save followed by Load round-trips the axis selection.